Several modem-send failures end badly or say too little. If the remote keeps answering the last page's EOP with RTN, the fax must not count as delivered. It must end with a failing status that maps to a line failure, and only confirmed pages may count. If the modem disappears mid-page, the fax should end within about two seconds. The device lock should be released, and the line's status should say the modem went away. The next send on that port should end at once instead of dialling. Closing the port during a call must hang up only after the page data has finished. Finally, when another process holds the port's lock, the line's status should name that process so the user knows who has it.

Today `GetPortStatus` treats a held port whose serial is no longer `Alive()` as `qbfaxvmps_PortClosed`. Nothing closes that serial, so I expect its lock file to stay behind. Nothing in `SendNow` notices a dead device either, so a later send probably tries to talk to a modem that is not there. In `OpenPort` and `TestModem`, failures to open or probe go only to `Note`. The lock test can already find "in use by process" in the bank's log, but the line's status text, which is what a user sees, does not carry it.

The vanished modem needs a single place where its death is noticed and acted on. I'll give `Held` a `gone` flag and add a `DropIfGone` step that `GetPortStatus` runs. That step closes the serial, which takes the lock with it, marks the port gone, logs it, and explains "the modem on <device> went away" through the status text. I'll keep reporting the port as `qbfaxvmps_Nothing` rather than closed. The caller still thinks it opened the port, and an idle answer lets waiting work finish. `SendNow` then ends a gone port's fax right away with `kModemSilent`. The test expects that to surface as status 53. The check must run before the Class 1 check so the reason is the right one. The `gone` guard in `DropIfGone` stops the close and the log line from repeating on every poll.

For the port opening, `OpenPort` and `TestModem` should `Explain` the serial layer's own detail. That way the "<device> is in use by process <pid>" text lands at the start of the status. The "no modem answers" case gets the same treatment.

Closing the port mid-call has a timing trap. A modem in the middle of sending page data drops commands sent to it, so an ATH0 issued too early is simply lost. The hang-up has to wait until the modem takes commands again. A small hang-up helper that the bank can call seems the cleaner place for that than more inline code. A repeatedly rejected last page must stay undelivered. Only MCF-confirmed pages count, the final status is non-zero and maps through `queue::ExitForStatus` to `kLineFailure`, and the "Sending finished to" line never appears.

Outside the engine, the CLI should pass the engine's reason into `Report`. I'll do that through a defaulted `reason` argument so existing callers are untouched. The CLI should also refuse success when `sent != pages`. If the user cancels and the fax does not end within 1500 ms, it should stop waiting and report the cancel, because a silent modem may never let the cancel finish. The broker test's status assertion gains `TestoLog` as its failure message, to help diagnose it.

The tests should pin each of these down.

- **Locks:** the status text begins with "<device> is in use by process <owner>".
- **RTN:** the scripted modem answers RTN whenever the driver's last frame was `2f`, MCF after `4f`, and CFR otherwise. With three pages, expect `PagineTrasmesse` of 2 and a line-failure exit.
- **Vanish:** once `AT+FTM=146` has been seen, call `Vanish()`. The activity must drop to 0 within 2000 ms of clock advances, with status 53, zero pages, no lock file, and "went away" in the status text. A second `Invia` must also end within 2000 ms with 53.
- **Close:** after `ChiudiPorta` with the modem answering, the last ATH0 in `Seen()` must come after the last "data " entry. The status must be 4 and the lock must be gone.